Printing a large note's text with `cat --text` holds everything in memory at once: the RTF, the whole parsed document model and the finished plain text. For big notes this wastes memory. The text should stream out as it is produced, so that only the RTF itself has to be held whole.

Today RtfToPlainText builds the whole text-only Document with ReadRtfText, turns it into one string with PlainText, and RunCat prints that string. So the model and the output both sit whole next to the RTF. I want an overload that hands the text to a sink in pieces, and the string version becomes a thin wrapper that appends each piece. To make that work, the reader has to give up blocks as they end instead of keeping them in doc_. That means a block sink in Reader and a ReadRtfText overload that takes a callback. It also means list numbering that runs block by block: Finish calls NumberLists only when there is no sink, and the rest is probably tracked with paragraphsNumbered_ and nextNumberedItem_.

I buffer the output into pieces of about 64 KiB rather than calling the sink once per paragraph, which keeps the writes to cout reasonable. RunCat also reserves room for the RTF up front, capped by the stored length times 1032, so that growth never doubles it. A test should check that joining the pieces gives exactly what the old PlainText(ReadRtfText) gave. That includes numbered lists that continue across blocks, tables, and output well past one piece.